When I change a designed filter's specification or its capacitors and then cancel the redesign, or the redesign fails, the finished design I had is gone. I lose that work. A cancelled or failed redesign should bring back the design as it stood before the run.

Right now `Specify` and `ChangeCapacitors` both end by calling `DesignCurrent()`. That runs `session_.Design` through `RunDesign`, and if the run did not design and a `DesignFailure` exists it reports it. Nothing records the state before the run. So a cancelled run leaves the filter CANCELLED, with the stages and curves overwritten. The fix is to take a copy of the filter, character and curves before the dialogs touch anything, but only when the filter is DESIGNED. If no finished design exists, there is nothing worth restoring. `DesignCurrent` then takes that optional copy and puts it back whenever the run did not end DESIGNED.

I have to pass the copy in, not take it inside `DesignCurrent`, because by that point the dialogs have already edited the filter. The header needs `<optional>` and the session header for the copy type. The restore should refresh the view and say so in the main window's status bar, if the window is a QMainWindow. A failure still gets its message first. Tests should check four things. A cancelled redesign restores the stages, the curves and `specModified`. A successful run is not restored. An empty copy restores nothing. A cancelled state yields nothing to keep.